Per-frame peak extraction does far more work than it needs to. For every frame it divides two whole spectra by a third, bin by bin, and wraps intermediate spectra in shared containers. It also copies the input frame once more just to apply the time ramp. Only a handful of selected bins ever use those quotients, so on long inputs this allocation and arithmetic adds up. I want the same peaks, with the same frequencies, times and magnitudes and the same fallback for near-empty bins, computed with only the work those selected bins need. The file should also stop depending on the general complex-vector helpers.

Right now `framePoints` zero-pads the samples into a `frame` of `fftSize` values. It then calls `scaledTransform` twice. That helper takes the frame by const reference, copies it into a local `in`, and optionally multiplies by a window pointer before running `forwardInterleaved` and scaling by 1/sqrt(fftSize). The first call passes no window and the second passes the ramp. Next, the PostHann and PostHannDerivative frequency-domain windows are applied to `x` and each result is wrapped with `foundation::share`. `ComplexVector::divide` then produces full-length quotient spectra `qd` = d/h and `qt` = xt/h, and `ComplexVector::magnitudes` gives `m`. The loop over `selectBins` reads just two numbers per selected bin from the quotients: the imaginary part of `qd` and the real part of `qt`.

So the cost comes from computing both quotients across every bin when only the selected ones matter. On top of that there are a copy of the frame inside the transform helper, heap-shared wrappers that serve only the `ComplexVector` interface, and a fresh output vector returned from each transform. None of this changes the result.

I'll change `scaledTransform` to take a raw input pointer and fill a caller-owned output vector. The unwindowed transform runs on `frame` first. Then I multiply `frame` by the ramp in place and transform it again. No extra copy is needed because `frame` isn't used after that. I'll hold `h` and `d` as plain vectors and compute the magnitudes in a simple loop. For the per-bin quotients I'll add a small local `Complex` struct and a `quotient(a, b, k)` that divides the interleaved pair at index 2k by the pair at the same index of the other vector, using the usual conjugate formula. It is called only for the selected bins. I could keep `ComplexVector::divide` and read from its output, but that is exactly the whole-spectrum work I'm trying to drop, and it forces the shared-pointer plumbing. A hand-written per-bin division is short and easy to check. With it, the `ComplexVector.h` include can go.

On edge cases: when h at a bin is zero, my `quotient` divides by zero and yields inf or NaN. The existing guard already rejects that, because it requires `m[k]` of at least 1e-10, a finite `dImag`, a finite `offset`, and an offset whose absolute value is at most `fftSize`. Rejected bins keep their own frequency and the frame time, as before. I still need to check how `ComplexVector::divide` treated zero or tiny denominators. If it clamped or special-cased them, the fallback might trigger in slightly different cases. I also need to confirm that `magnitudes` used plain sqrt(re² + im²) rather than `hypot`, so the normalised values stay bit-close. The ramp is still indexed across the full frame length, so it must have `fftSize` entries, which is the same assumption the old code made.

Nothing else in this function should need to change. The length-consistency check stays, now comparing the vectors' sizes directly. Other users of `ComplexVector` elsewhere are unaffected, though it's worth a quick look at whether anything still needs that header in this target.

A test should pin the outputs so they match the current behaviour. A stationary sinusoid between bins should refine to its true frequency. An impulse offset from the frame centre should give the expected time shift. A silent or near-silent frame should fall back to bin frequencies and the frame time. A short input, with `length` below `fftSize`, should confirm that the zero-padding still behaves the same.